Each art test suite that checks the shipped packs sets up its own data. It runs the data generator into a private temp folder, checks the exit code in every test and removes the folder by hand. It also repeats the same read, descramble and decode code. The scratch folder helper only hands back a path, so anything that throws or forgets the teardown leaves folders behind. I want one shared way to load a shipped pack image and scratch folders that clean themselves up.

Right now `scratchDir` builds a path under the system temp folder, named with a fixed prefix, the test name and the pid. It wipes and recreates the folder, then returns a bare path, so every caller has to remove it again. The court and effect art fixtures each use it in `SetUpTestSuite` to run `vorn_datagen` through `std::system`. They keep the exit code in a static, remove the folder in `TearDownTestSuite`, and repeat the readWholeFile → `Renderer::descramblePack` → `platform::decodeImage` sequence almost word for word. I'll have `scratchDir` return a `ScratchFolder` from the shared support header, with the name prefixed `render_`, so the folder goes away when the object does. The ownership then lives in one type rather than in each fixture's teardown. Callers that used the returned path directly now hold an object instead, so I still need to go through every use of `scratchDir` in the render tests and adapt it.

For the packs, I'll add `shippedPackImage`, which reads the file by its bare filename from `demoDataFolder()` and decodes it the way the game does. It uses `EXPECT_TRUE` with the pack path streamed in, so a missing or broken pack shows up as a failure that names the pack, not a silent empty image. The art fixtures drop their generator runs and exit-code asserts and call this helper instead. The court fixture's caching stays as it is. What the tests should pin down is unchanged: cells painted, digits distinct, and goal zones matching the scoring ones. They now run against the shipped data.